zorvak-cli builds local file names from phone names by its own escaping rule, while zorvak-mount and the window's downloads use another. The same phone file can land under different local names depending on the tool. Every tool should use one rule, so backups, mounts and downloads agree and restore cleanly.

Today `LocalNameFor` in the CLI names code always writes control bytes and every '%' as %HH. It refuses names that are empty, ".", "..", or hold a '/'. `PhoneNameForLocal` decodes any %HH it finds. The shared rule that mount and the window use is different: it writes '/' and zero as %XX, and it escapes a '%' only when two hex digits follow. Two rules mean two local names for one phone name. I drop the CLI pair and call the shared `LocalNameFromPhone` / `PhoneNameFromLocal` from link/local_names.h instead, rather than teaching the CLI copy to match, which would drift again.

Callers change with it. `BackUpThumbnails` and `BackUpJava` no longer skip names that the old rule refused. `LocalPaths::For` now fails on the name itself only when it is empty, as when a typed name ends in '/' and so names no file. The restore failure message has to describe the new escapes. The CLI test of the old pair goes away. The shared module's tests should pin the round trip, that '/' and control bytes are escaped, that '%' is escaped before hex digits, and probably what "." and ".." become.